The lines a survey-projection job writes are bounded only by a local check against the control road of the followed station. That check does not match the bound the ordered job queue now applies to whatever a peer's command writes. As a result, the job's messages are either held back twice or counted on the wrong road. They should be bounded once, as that sender's command work.

Today the note lambda inside applySurveyProjection asks peerLineAllowed(PeerRoad::Control, PeerSender::Followed) before it writes to qInfo, qWarning or qDebug. That hardcodes the followed sender and charges the line to control datagrams, even though a projection job runs as the work of a command. The ordered queue now wraps each job's fnRun in a CPeerWorkScope carrying the lane's sender. While that scope lives, the message handler and appenders consult peerWorkLineAllowed, which counts the line on the Commands road of that sender. If I keep the local check, the line gets counted on two roads and may be dropped by whichever fills first. The job is queued through postInOrder, so it always runs inside that scope. The right step is to drop the local check and write unconditionally.

I still need to look for other jobs posted in order that gate their own lines on the control road the same way. A test should flood projections and confirm that a single held-back count appears, naming "the work of commands".